Two problems in the main window. First, a sync replaces the cached events step by step (Google first, then each feed), but the agenda list is rebuilt only at the end. In between, the rows on screen are still painted, hovered and opened. If those rows point into the cache, they read events that no longer exist. They must keep showing, hinting and opening what they showed. Second, the tray tooltip for the event on now passes the title to a reader that may treat it as rich text. Titles with markup must appear exactly as written.

Between the steps of a sync, the agenda rows and the cache's event list can fall out of step. The controller replaces the cached events once per source, and the form rebuilds its model from the cache only when the whole sync finishes. Any row that still holds a plain pointer into the old list is left pointing at freed memory. If the user hovers it, the delegate paints it, or Return opens it in that window, it reads an event that no longer exists. Most of the time nothing visibly breaks, which is why this has to be pinned under AddressSanitizer rather than found by looking. The fix belongs in the rows themselves: each row has to share ownership of the event it shows, or hold its own copy, so that the cache can drop its entries freely. Rebuilding the list after every step would not help. It is the wrong place, it would make the list flicker mid-sync, and a row already hovered or under a pending hint would still be exposed.

To test this I need to reach the controller from inside the form tests. The services factory passed to TMainForm already receives the TAppController, so I store it in FController there. A test-access helper on the controller, ReplaceCachedEvents, lets the test swap the cache's events the way one sync step does, without running a real sync. The test picks a real event row with NextEventRow and records its text. It then swaps the cache for a single unrelated event and runs the risky paths on the stale row: it grabs the viewport so the delegate paints, moves the pointer there, and fires the hint timer if one is pending. It expects the tooltip still to name the shown title. It makes the row current, presses Return, and expects exactly one logged call. Finally it checks that the row text is unchanged.

The second test is about the tray tooltip. TTrayIconManager builds "Now: %1, until 11:00" from the title, and Tooltip() returns that plain string. The text actually handed to the system tray, though, may be read as rich text by the platform's reader, depending on which reader is in use. A title such as an img tag pointing at /dev/zero, a b tag, an anchor, or literal entities like "Q&A &lt;b&gt;" would then be rendered, loaded or followed instead of shown. What the tray receives must be prepared for the reader it has: left alone when the reader takes plain text, escaped when it takes markup.

So the test loops over several titles, rebuilding the form with a tray each time and resetting it at the end of each pass. It asserts that Tooltip() equals the plain sentence. It asserts that the icon's toolTip() equals what PlainTrayText produces for that sentence and the tray's Reader(). Then it reads the shown text the way a rich-text reader would: through QTextDocumentFragment when Qt::mightBeRichText says so, and as-is otherwise. The result must equal the plain sentence. As a last check, the raw shown string must not contain "<img", "<b>" or "<a ".

The edge cases to keep are the already-escaped entity title, because naive escaping or unescaping would garble it, and the plain title, which has to come through unchanged. For the rows, the case that matters is the hint that is pending after the swap happens. That is why the test fires the hint timer explicitly instead of waiting.

This also means adding QTextDocumentFragment and the controller test-access header to the test's includes. The related changes elsewhere, such as log sanitising, unreadable settings files and sign-out, are tested in their own files.